Uploading firmware through the boot monitor goes wrong when the monitor answers a good S-record with "*" followed by a line end, or sends blanks before it. The same happens when the "*" arrives late or in pieces. Such a record is treated as refused. Also, while the controller is busy with a command such as an erase, its pause mid-reply is taken as a trait of the serial line, which skews later timing. Both forms of acknowledgement should be accepted, and the line's timing should only be learned from replies sent all at once.

Today `WaitForBytes` always feeds the pauses between arriving bytes into the port's timing, whatever the caller is waiting for. `ReadByte`, `MonitorExchangeCount` and `SettledExchange` all go through it. That is right for a reply the controller sends in one go, but not for one it answers in pieces while it works, as with an erase echoed first and answered later. That pause belongs to the controller, not to the line, and it ends up inflating `QuietNs`. So I give `WaitForBytes` an explicit choice. `SettledExchange` learns, because its quiet wait depends on that timing. `ReadByte` and `MonitorExchangeCount` ignore the gaps, since a window reply's pauses are learned where its frame is collected.

The record transfer asks for exactly one byte and compares the reply with "*". A monitor that answers "*\r\n", or puts a line end left over from the previous answer ahead of it, fails that check. I can't simply ask for a larger count, because the length is unknown and waiting for bytes that never come means sitting out the whole `ReplyWaitMs`. `SettledExchange` is no better: it would learn the controller's pauses. Instead I add `MonitorExchangeUntil`. It keeps reading until a predicate over the bytes so far is satisfied, or until the same deadline, measured from the send, runs out. The caller then strips line space on both sides and checks for a lone "*". Leading whitespace alone does not count as an answer yet, so a split or late "*" is still awaited.

Tests should cover three things. First, "*" followed by CR LF. Second, an acknowledgement split with a delay between its bytes. Third, an erase that echoes CR LF and answers after a working time, without later waits growing. A real refusal like "?" must still count as a failure.